Pressing Control+Alt with a middle click on any window of the application pops up the GUI toolkit's own modal debugging box about that window. It bypasses the program's message handling, serves no purpose for users and confuses them, so that gesture should do nothing.

Right now the app class overrides ProcessIdle and the command-line hooks but nothing that sees events before the windows do. So a Control+Alt+middle press reaches the toolkit's built-in handler, which opens a modal info box about the clicked window. That box does not go through our message sink, and nothing in the program relies on it. The cleanest single place to stop it is wxApp::FilterEvent, because it runs for every event of every window. The alternative is binding a middle-down handler on each frame and dialog, which would miss windows created later.

Only wxEVT_MIDDLE_DOWN with both ControlDown and AltDown is swallowed, by returning Event_Processed. Everything else, including plain middle clicks or ones with only one modifier, goes on to wxApp::FilterEvent unchanged. The static_cast is fine because that event type is always a wxMouseEvent. The header needs the override declared. A test should check that the combined click opens no box and that other middle clicks still arrive.